Saving a results file builds the whole file in memory before writing it. The answer is tens of megabytes, so for a large answer the finished file exists as one more full-size buffer on top of the parsed answer. The result lines should go to disk in pieces, so that a large file is never held whole in memory. The bytes written must stay exactly the same. An unreadable answer must still fail before any file is touched.

Today ContenuFichierResultats builds a TLignesResultats, which parses the answer leniently and throws ErreurReponseIllisible on failure. It then calls Ajouter, which looks up "resultats" and walks every element into one string, using a callback to reserve a buffer about the size of the answer. So the whole file sits in memory next to the parsed document. The callback form is push-style: the caller can act after each line, but it cannot stop and carry on later. I want pull-style pieces instead. The object locates the elements once in the constructor and keeps their span, a next index and a count. AjouterSuivantes appends whole lines until the output holds at least `taille` bytes or the lines run out, and Finies says when it is done. A line is never cut, so a piece ends on CR LF. Taking whole lines rather than exact byte counts keeps the conversion simple. The reused JSON buffer moves into the document so it survives between calls. Advancing the next index makes the method non-const. The `<functional>` include goes away and `<cstddef>` comes in.

The one-shot ContenuFichierResultats leaves the public header. The tests probably need their own helper that still gives it, and the fuzzer and the bench should loop over pieces the way the save will. The callers of the old function still need a look. Tests should pin down a few cases. A size of 0 gives one line per piece. A piece must never come up short except the last. The pieces joined together must equal the old bytes. An empty "resultats" array is finished at once.